The shared test helper that builds a block-shaped jel lattice goes by a generic "test lattice" and "fixture" name, yet it is a specific block builder used across several suites. It should carry a name that says what it builds, so tests read clearly.

Right now the test suites include "lattice_fixture.h" and build lattices through TestLattice, constructed with grid sizes, a cell size h, an optional solid predicate and a stored-frame count. Its makeState() gives an HAState. makeBlockJel builds an HObject on top of it. The name says nothing about the shape it makes: a regular nx by ny by nz block of nodes, optionally holed by the SolidFn. That becomes confusing once other lattice helpers, such as the L-shape face tests, sit beside it. So I'm renaming it to BlockLattice and moving the header and source to block_lattice to match.

This is a pure rename with no change in behaviour. Constructor arguments, cellSolid, solidCellCount, intArray and floatArray stay the same. In this live-state ops file, only the include, the Live struct member and the ScaleNodeMatter local change. Every other suite that uses the type must also change: the frames, lattice, state-interface and lattice-table tests, plus the helpers that take it, the free function solidAround and the StoredState class. The build files probably list the old source name and need a look. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.